Fetching a package that is too large for the free disk space does not reliably end with the "no room" exit code. The room check trusts the size from the directory listing, and the WinINet listing cannot hold every size, so a huge file may be downloaded anyway. I want the check to use the size the server itself announces, with the failure-code test made dependable.

Today Fetch compares roomBytes only against the size that Find reads from the listing, whenever roomBytes is not UINT64_MAX. If the listing cannot carry the real size, the comparison passes and the download starts. I plan to ask the server directly with a SIZE command on the worker thread, read the reply on the same thread that sent it, and accept only a "213 " reply. When the server gives no answer, I fall back to the listed size. I report no room only when the size is positive and larger than roomBytes, so an unknown or empty size never blocks a fetch. I keep the listing as the fallback rather than dropping it, because some servers probably do not support SIZE.

The test EachKindOfFailureEndsWithItsOwnCode also needs work. The empty-package case joins the table, so it also has to show the "Nincs mind:" box. Its empty pszla.zip is written before the loop, which also checks that a zero size does not count as no room. The stall case moves to the end, because a Windows worker that WinINet cannot wake may still hold its temporary file and could disturb the later cases. I also drop the short TORMEX_FTP_STALL_SECONDS setting. The test must still confirm that frissit.txt is never written.